Drawing a hard dab from its precomputed stamp is slower than it needs to be. Every pixel of a row goes through the code lookup and a per-pixel branch, including the large wholly inside middle run, which always gets the same byte w. Wanted: hard dabs draw faster, especially large ones, with unchanged output. A missing tile should still be created only when one of its pixels actually changes.

Today MakeDabStamp records two int32 vectors per stamp row, first and last, which bound the columns whose code is not kNothing. The drawing side (TStampDab::Piece) then walks that whole range. For each pixel it looks up vs[code] and branches on kWhole, even though the kWhole columns of a row form a single run because the disc is convex. For big dabs that run is most of the row, and it could be a plain fill with w, or a max against w when largerOnly is set. For that, the drawer needs the run's bounds for each row. I am replacing first/last with a TRowSpan per row holding first, last, wholeFirst and wholeLast. Keeping them together lets the drawer fetch them with one Span(dy) call. Using int16 keeps Bytes() small, which matters for the stamp cache. That assumes side fits in int16, which probably holds for sane radii but is worth checking against the reach limit. An empty run is first > last: first starts at side and last at -1, the same as before, and wholeFirst and wholeLast get the same sentinels.

On the drawing side, the rim work and the whole-run work become separate functions. The decision to create a tile moves into a Touches check that considers the whole run and the rim codes. TRowSpan gets a defaulted operator== so tests can compare spans. A test should check a few keys for three things. Every row's kWhole columns must be contiguous and match wholeFirst..wholeLast. Rows with no kWhole code must keep wholeFirst > wholeLast. The old first/last bounds must be unchanged. Rendered dabs should also match byte for byte, with and without largerOnly.